Each time a frame is presented, the whole BackBuffer is copied into a separate image held by the board field, and the screen shows that copy rather than the BackBuffer itself. That costs a copy per frame, and the shown picture can fall behind the BackBuffer, for example after a pixel-format change while paused. The board surface should always show the BackBuffer as it is now.

Right now MainView::present hands the field a lambda that runs BitmapToImage from the back buffer into the field's own QImage. The field keeps that QImage until the next present. So every present converts the whole buffer, even in Device format, whose rows are already RGB32. Anything that changes the BackBuffer without presenting, such as a pixel-format reload while paused, leaves the screen showing the old copy. I would rather have the field read the BackBuffer at paint time. In its constructor, MainView gives the field a picture source, a callback that returns graphics_.BackBuffer.get(). present then only calls field_.present(), which drops the text lines and asks for a paint. The Bitmap argument is no longer used. Dropping the display_image include here follows from that.

There are edge cases. The BackBuffer can be null before the bitmaps exist or after they are freed, and the field then paints black. The field briefly outlives the view while the window is destroyed, so the destructor must clear the source to avoid a dangling `this`. Tests should pin that a paused pixel-format change shows the converted logo and keeps the logo text lines until the next present. They should also pin that a Device bitmap is drawn straight from its own bytes, without a copy.